The synthesis job and its shared central state sit inside the espeak engine, so no other speech engine can reuse them without depending on espeak. The job description and central state should belong to the general speech layer that any engine can share.

At present the espeak engine header defines `Job` itself. It holds the shared `CentralState`, the buffer sink, text, optional `OffsetMap`, voice, rate, pitch, output, file target, generation and abort flag. It includes `speech/espeak/centralstate.h`, and that header only forward-declares `Job` in `speech::espeak`. Nothing in `Job` is specific to espeak, but the type lives under espeak, so another engine would have to reach into espeak to reuse it. The cleaner boundary is to move `Job` next to `CentralState` in an engine-neutral place under `speech/engine/` and in namespace `speech`. That header then needs `lexicon.h`, `<optional>` and `<string>`, plus forward declarations of `SoundOutput` and `FileTarget`. I prefer this to keeping a forward declaration here and defining `Job` elsewhere, because `CentralState` and `Job` travel together.

This header then only swaps its include and drops its own `Job` and the `speech::FileTarget` forward declaration. Code inside `speech::espeak` still finds `Job` and `CentralState` through the enclosing namespace. Any fully qualified `speech::espeak::Job` or `speech::espeak::CentralState` elsewhere needs a look. The centralstate source should probably stop including `espeakengine.h`, and the build list must pick up the moved files. No behaviour changes, so a build plus the existing speech tests (rate, abort, word offsets through the map) should pin it down.